A stack run reports its warnings as plain strings. A caller that drives runs from a program, rather than the command, cannot tell the kinds of warning apart. It cannot separate a look-side note from a target outside the image, a same-pass drop or grid gaps, except by parsing the wording. Each warning the run gives, including those from the zero-Doppler reference view, should carry a kind alongside its unchanged text. Then callers can filter or present the warnings reliably.

Right now zero_doppler_view takes an optional std::vector<std::string>* and pushes two notes into it. One says a product's own look side overrides --look. The other is the outside_image_text message when the target falls outside the image. The run's warnings are changing to a vector of Warning, a kind plus its text, from the shared warning header. So this function has to push {WarningKind::look_side, …} and {WarningKind::outside_image, …} instead. The text stays exactly as it is now. The conditions stay too: a null warnings pointer is still skipped, and z.outside_image must equal true, so an unknown (nullopt) status adds nothing. The declaration in the header changes with it, keeping its nullptr default.

I tag the kind where each warning is made rather than sort strings afterwards. Only the place that makes a warning knows what it is, and matching on wording would break the first time a message is reworded. Other producers change in the same way, such as same_pass in gather_passes, grid_gaps in run_grid, and header_date and orbit_file in start_stack. Any other caller that passes a string vector to zero_doppler_view probably needs a look too. A test should check that a product whose look differs from --look yields one look_side warning with the same text as before. It should also check that a target outside the image yields outside_image, and that passing no vector still works.